When the app is asked to bring its window forward (shown on launch, or a bringWindowToFront request from the extension), it minimises and restores the window. That loses a maximised state, and on X11 a window on another workspace stays there. The window should come to the user's current workspace, stay maximised if it was, and end up on top and focused.

Today ClientHandler::BringWindowToFront saves the rect, then calls ShowMinimized, SetRect, Show, ShowNormal, Show and finally Raise. The trick is there because some window managers refuse a plain raise from a background app but give focus to a window coming back from the minimised state. The cost is that ShowNormal drops a maximised state. Nothing touches the desktop, so on X11 the window gets raised on a workspace the user isn't on, or the WM switches them over to it. I'll give IAppWindow a single Present step and let each platform do it properly. On GTK it drops any pending iconify, moves the window to the current X11 desktop, deiconifies, then calls Raise.

The desktop move has to happen before the deiconify, or the remap could pull the user to the other desktop. A hidden window has no desktop yet, and the WM maps it on the current one, so I skip it. I also skip non-X11 windows and windows already on the current desktop or on all desktops (0xFFFFFFFF). Wayland is left to the compositor. FakeWindow needs a Present override. The handler tests should pin down that bringing forward, forced or background, and showing on launch each end with "Present", and that the forced one leaves the rect unchanged.